The route view's plan points are meant to be read straight from the plan file's bytes, without copying each point out. Today the bytes are read into a local buffer that is thrown away once decoding finishes, so the view can be left referring to freed memory. The view should own the plan file's bytes for as long as it holds the points. Tests should be able to give a view a plan from in-memory bytes the same way. A bad plan file must still be refused with the same message naming it.

Right now `read_route_view` sends the plan through `read_one`, the same template that reads the grid and station files. It fills a local `file_bytes`, decodes into a local `plan_points`, and moves that into `view.plan`. That only works while the decoded points own their data. The decoder is being reworked to cross runs of reals quickly, and the points are probably meant to refer into the bytes they came from. Once they do, the local buffer going out of scope leaves `view.plan` dangling. `route_view` therefore gets a `plan_file` member next to `plan`, and something has to put the bytes in it and decode from them where they are stored.

I'll add `attach_plan(view, bytes)`. It resets the plan, moves the bytes into `view.plan_file`, and decodes from `view.plan_file.view()`, not from the argument. On failure it empties `plan_file` and returns the status, leaving no plan and no stale bytes. `read_route_view` still checks that the file exists and reads it with `read_file_bytes`, then hands the bytes to `attach_plan`. To keep the "not a track plan" wording identical to the other files, I'll pull that formatting out of `read_one` into a small `refusal` helper that both paths use. I still need to check that moving a `file_bytes`, or the whole view, keeps the underlying buffer at the same address. Otherwise the points would go stale after a move.

The test helper that builds an embedded view now goes through `attach_plan` with `file_bytes::copy_of` of the encoded plan. Tests should check that a decode failure leaves both `plan` and `plan_file` empty. They should also check that a view built this way still renders the page correctly.